The shipping report sources have drifted from the project's formatting conventions. In several files the include blocks are no longer in alphabetical order: the `shipping/request/...` headers sit ahead of `platform/...` or `shipping/TF_RExpedicao.h`. A number of statements also run past the column limit: long returns, ternaries, constructor initialisers and brace initialisers. Running the formatter over these files produces a noisy reformat that gets mixed into unrelated functional changes. I want the shipping files brought in line with the formatter's output now, with no change in behaviour, so that later reviews show only real edits.

In the main form file, `shipping/request/ReportRequestBuilder.h` and `shipping/request/StatementTexts.h` are included before the `platform/ui/...` headers. That breaks the sorted order the formatter expects. Several lines there are also too long. The `BaseChoice` assignment in `rgTipoImpressaoNovoClick` does not fit on one line. In `seesEveryRegion`, the first line of the return expression carries two conditions. In `searchClick`, the ternary that picks `allRegionsStatement` or `statement` is wrapped with its branches aligned far to the right. The other shipping sources have the same two problems: misordered includes and over-long expressions in `chooseBase`, `bindParams`, `build`, `CriteriaCheck`, the `ScopedOutput` constructor and the demo criteria initialisers.

I could hand-wrap each line to taste, but that would just drift again. The better way is to accept exactly what the formatter produces. That means sorting includes within each block, where lowercase `request/` and `layouts/` sort after `TF_RExpedicao.h` and `WindowPrintState.h`. It also means breaking before `?` and `:` in ternaries, putting one operand per line where `&&` chains overflow, and moving the constructor initialiser list onto its own line.

Everything here must be purely cosmetic. Every condition, operand order and literal has to stay identical; for example, `allRegionsStatement && !isTeamMode() && seesEveryRegion()` keeps its precedence inside the ternary. Reordering includes could matter if some header relied on another being included first, so I'll rebuild all touched files to confirm they still compile. I'll also re-run the formatter afterwards and check that it reports no further changes. There is no behaviour to test beyond that. The existing report-request and criteria-check tests should still pass unchanged.